When a process ends in the middle of a write, the store directory can be left with temporary files from atomic writes, plus a hidden renamed directory from a half-finished clear-all. Nothing today recognises or removes this debris. In addition, a storage file whose bytes are not valid UTF-8 comes back as an ordinary read error, so callers cannot tell it apart from an I/O failure. The store should reliably find these leftovers so they can be cleaned up, and it should flag undecodable files distinctly so they can be handled as damaged rather than retried.

Today `readStorageFile` returns a read error built by `notUtf8Error(path)` when the bytes fail `isValidUtf8`. That result has the same shape as a real read failure, so the store's `FileRead` has no way to know the file was read whole but is not text. I'll add a fifth flag to `StorageFileRead` and set it only on the invalid-UTF-8 path. A foreign byte-order mark already has its own `foreignEncoding` field, and the store can mark that case itself. The new member has to default to false in the header so the existing four-field initialisers, including the one in the reader tool's `readValueFile`, keep compiling unchanged. That is worth checking.

For cleanup I need two things: a predicate for temporary-file names and the path of the cleared directory. An interrupted write's temp name has the form "." plus at least one byte, then ".tmp-", digits, "-", digits. I search for the marker with `rfind` so that a stem which itself contains ".tmp-" still works. Requiring the marker at position 2 or later guarantees a non-empty stem. Both numbers must be non-empty and all digits, so anything trailing a second dash is rejected. Whether this matches the exact format the atomic writer produces still needs a look.

The cleared directory sits beside the store as "." plus the store's last component plus `kClearedDirectorySuffix`. Trailing slashes are stripped first, and a bare name resolves against ".". clearAll has to rename to exactly this path.

Tests should pin down several cases. Accepted: ".v.tmp-12-34". Rejected: ".tmp-1-2", ".v.tmp-1", ".v.tmp--2", ".v.tmp-1-2x", and names without the leading dot. The cleared path should come out right for "a/b/", "b" and "/b". The not-UTF-8 flag should be set for invalid bytes only.